Light text drawn through the blended GDI path on Windows looks thinner and fainter than the same text on the Qt surface, while dark text matches. Light text, such as white labels on dark backgrounds, should have edges filled the way Qt renders it, so both surfaces look consistent.

DrawTextBlended currently renders the glyph mask, flushes GDI, then maps every coverage value through TextCoverage() before premultiplying the opaque text colour for AlphaBlend. That remapping is right for dark text, because Qt blends dark text by its raw coverage. Qt gamma-corrects light text, though, which fills the edges about as much as GDI's own curve already does for white on black. Pushing light text through TextCoverage() then thins it compared with Qt.

The fix is to pick the table by brightness. I compute luma from core::Red/Green/Blue with 299/587/114 weights and call the colour light when it is over 128 × 1000. Light text then uses a static identity table built once by Identity(), so its coverage stays as GDI drew it. Dark text keeps TextCoverage(). Keeping one reference to whichever table applies leaves the per-pixel loop and the `any` tracking untouched, and avoids a branch inside the loop. A colour exactly on the threshold counts as dark. A test should check that white text keeps the raw mask coverage and black text still gets the remapped values.